Sardegna's target column road tables are now laid, but the map is still marked as having tables to come. As a result, Create Mission refuses the vehicle attack there and its columns are left out. Sardegna should write its columns, roads and vehicle-attack missions like the other laid 1946 maps.

Today SeriesWritten returns nothing when the map's road row is missing or has tablesToCome set. TargetColumnRoadsLaid makes the same check, so a row flagged as to come behaves as though the map had no roads. Sardegna is the only row that still carries the toCome flag. I could simply drop that flag from its row. But then the flag and every check on it would remain with nothing left to guard. The cleaner fix is to remove tablesToCome altogether. With it gone, having a row is the same as having laid tables: SeriesWritten returns early only when there is no row, and TargetColumnRoadsLaid becomes a check that the row is not null.

Several other places need updating too. The row struct and its comment lose the field. The dispatch table loses the toCome constant and probably its include of the 1946 roads header. The marker test and the chief/road test lose their tablesToCome branches. A series that is empty, like the Brit Base maps' Allied one, must still be skipped. Tests should pin down three things: Sardegna dispatches both tables by its exact name, its first Allied road point matches, and the mission sweep writes missions on every swept map that has a row, including Sardegna and Darwin.